The entry sweep cannot cover windows such as mz42, where the user first chooses a kind of document and then a client before the other fields open. It also reports false failures on windows with lines: F2 on a column with a list opens the list instead of a cell editor, and typing "7" into cells that hold other kinds of values fails. Entries with lines cannot be saved until they balance. Fields the focus skips past are still counted as passed. The sweep should handle these windows, report unreached fields, and fail if it swept nothing.

Right now `openForTyping` looks the window code up in `firstCodes`, types a code into one named field and presses Tab. That is enough for dw45, dw46, kv44 and kv45. It is not enough for mz42, where a key press (I) chooses the kind of document before the client code field takes input. I want to turn the table into small records that hold an optional key, the field and the code. `Qt::Key_unknown` means "no key", so the four existing windows keep working as they do now.

In `sweepPage`, when a route lands somewhere other than its target field, the current code still calls `check` on whatever got the focus, and it counts that as a pass for that control. That overstates coverage. I still want the rule checked where the focus went, because a bad select-all there is a real failure. But it should not add to `passed` or `visited` unless `reached == field`. So `check` gets a `counted` flag that returns after the quiet check when it is false. Separately, each field that was not reached goes into a `missed` set, and the summary line prints its size so the count is visible rather than silent.

The grid sweep has several false failures. F2 in a column that has a picker opens a list window, not an editor. I can detect that because the `WindowWatch` gains a new entry in `strays`. So I keep a pointer to the watch in `watch_`, compare the count before and after, and skip when it grows. Because of this, the end-of-run assertion can no longer require `strays` to be empty. Instead, every stray must be "PickRowDialog", and anything else is still reported as a window the sweep did not open. Typing "7" is wrong for cells holding dates or codes. Typing the cell's own shown text tests the same thing and leaves the data unchanged. When that text is not typeable, I skip the typing route. I also move the capture of `shown` out of the loop, so every route compares against the same starting value.

Closing the cell with Escape is a problem too, because some windows intercept Escape on a row, for example to cancel it. For `kit::TTamborelDBGrid` I call `StoreOpenCell` so the cell is stored the way leaving it would store it, and I keep Escape for other views. A closed list dialog can also leave the form inactive. So before each route, in both the page sweep and the grid sweep, I call `activate` on the window again if it is not the active one, much as the user's next click would.

`saveAndReadBack` must not run on a `kit::THeaderNavigatorForm`. A journal entry or cheque is saved whole, only once it balances, so a mid-sweep save would fail or be refused for reasons unrelated to field entry. That needs the `HeaderNavigatorForm.h` include. The "no cell editor" message should name the focused widget, the grid's enabled state, the row count and the current index, so the next failure can be diagnosed without a rerun.

Finally, a window whose first steps are wrong would sweep nothing and pass silently. So I add a check that `visited` is not empty for the code. The test should show that mz42 is opened and swept in both languages, that list dialogs are tolerated but other strays are not, and that unreached fields are reported without being counted.